A teacher whose lab uses the school's server cannot set a child's race there. Choosing a shorter race or turning practice on or off with --adatta, --durata and --allenamento only writes to a register file on one computer. The teacher's program refuses outright on the server. So a child who plays on a different lab computer gets the standard race. The teacher should be able to set a child's race on the server for a class the school declared, using the same options plus --classe. The drill on every lab computer should then use it.

Today `adapt` opens the register at `path`, reads the child's current `registro::Adaptation`, and checks the options. `--durata` must be a whole number from 0 to 20, `--allenamento` must be sì, si or no, and at least one of them is required. It then saves the race with `setAdaptation` and prints either "la gara di tutti" or the description. All of that lives in a local file. The server-backed register in the teacher's program answers `setRace` with `OnlyHere` and marks itself `unsettable`. The drill only consults the files under its data folder. So a race set on one machine does not follow the child around the lab. The server side now offers `setRace`, `classDeclared` and `raceOf`, and the drill asks `raceOf` before falling back to local files. What is still missing is a command-line path that writes to the server.

I want the option checks to be identical for both destinations. I'll lift them into a helper, `wantedRace`, that fills in the adaptation and returns false after `refuse` has printed the reason. Both callers then return 1. Printing the result also moves into a shared `told`. I considered making `adapt` itself branch on where the register lives, but the server case needs a class and a connection string rather than a file path. Keeping `adaptOnServer` as a sibling function is clearer, and it is declared next to `adapt` in the header.

`adaptOnServer` refuses an empty `--classe` first, because a race on the server belongs to a child within a class. It then reads the existing race with `raceOf` and starts from that, just as the file version starts from `reg.adaptation(name)`. This way, passing only `--durata` keeps the practice setting already on the server. If that read fails, I refuse with its reason. If no race was set, `before.race` is a default adaptation, which is the right starting point.

To write, I open a named connection, "dieci-adatta", and check `classDeclared`. An undeclared class gets a message telling the teacher how to add it with `--prepara-server … --classe`. Only then do I call `setRace`. The `QSqlDatabase` handle is scoped inside the block so it is gone before `removeDatabase`, which avoids Qt's warning about a connection still in use. Every failure from the server is reported with a "server:" prefix.

Other pieces move with this. The main dispatch probably still needs to send `--adatta` to `adaptOnServer` when a server is configured, and that needs a look. The teacher program's server register drops `unsettable` and implements `setRace` on its connection. `ServerVersion` stays at 2, since older drills simply ignore the stored settings. `loadClass` now also reads the settings, so the teacher's view shows them.

Tests should cover these cases. Out-of-range or non-numeric `--durata` is refused, and so is an unknown `--allenamento` value. Missing both options is refused, as is a missing `--classe`. An undeclared class is refused with the hint and nothing is written. Setting only one field on the server keeps the other. A race written this way comes back from `raceOf` with `found` set, and the drill then uses it. Setting both fields back to the standard race should print "la gara di tutti" on the server path too.